Applications built on the desktop layer need to keep one password per application and user login in the operating system's password store. Today nothing asks the user about this or stores anything, even though the permission settings are already read and written back. The user should be asked once, with wording fitting Windows, macOS or other systems. A store that is missing counts as a refusal; one that is merely unreachable does not. Separately, the tool-tip setting is applied while the application object is being built, before the toolkit has a display, and that has to move later.

Right now leesInstellingen reads the tool-tip setting and immediately calls schakelToolTips. The header says the constructor reads the settings, and wxWidgets creates the application object before it starts the toolkit. So that call touches the display before GTK is running. The same function also reads secretStoreAlGevraagd and secretStoreToegangToegestaan, and the destructor writes the permission back. No code acts on either value, so applications have nowhere to keep a credential.

For the tool tips, I want leesInstellingen to only read. Applying the setting moves into a virtual zetSchermInstellingen, called from an override of CallOnInit, which wxWidgets runs once the toolkit is up and just before OnInit. OnInitGui would be too early, because it comes before GTK starts. Putting the call in OnInit would depend on every derived class remembering to call the base. A separate hook called from CallOnInit runs regardless, and a derived class that has its own display settings overrides the hook and calls the base first.

For the password store I rely on WachtwoordKluis and its geefStaat. vraagOverSecretStoreGebruikt returns early if access is already allowed or the question was already answered. If the state is ontbreekt, it records a refusal through zetSecretStoreToegang(false). For any state other than bruikbaar it returns without recording, so the user is asked once the keyring is running. Otherwise it builds a title and question for the platform family and asks through DesktopVraag. Yes and No are recorded. Cancel records nothing, so the question comes again next time. The family mapping groups the numeric values of geefOSID, and those numbers still need checking against the actual wxOperatingSystemId values.

The store operations return 0 on success. They return 1 when access is not allowed, or when the store cannot be used; in that case isSleutelBibliotheekBruikbaar reports the error using the store's geefFout text. They return 2 when the save or delete itself fails, which is also reported. vraagAanOSSleutelBibliotheek returns an empty wxSecretString in any of those cases, and a cancelled question is never treated as permission. isOSSleutelBibliotheekBeschikbaar asks first when the store is usable but access is not yet allowed. resetSecretStoreOpgeslagenVoorkeuren clears only the asked flag and leaves the permission as it is.

Other changes follow from this. The header needs wx/secretstore.h for wxSecretString, and the int-returning calls get [[nodiscard]]. The string helpers dubbeleQuotes, haken and spaties now have to be written with DesktopFunkties:: qualification. That applies here and, probably, wherever else they are used unqualified, such as the SQLite3App messages, so I need to search the rest of the project for unqualified calls.

A test should establish the following. Constructing the application and calling leesInstellingen does not touch the tool-tip state. CallOnInit calls zetSchermInstellingen before OnInit. For the store, the behaviour to cover is: a missing store records a refusal without asking; an unreachable store neither asks nor records; Yes and No each set both flags; Cancel leaves everything unset and asks again on the next call; reset keeps the permission. Each operation should return 1 without reporting when access is refused, and the load should return an empty secret in that case. Scripting the answers probably needs DesktopVraag's test hook and a way to fake the state of WachtwoordKluis.